The tools widget tests spend much of their length counting individual pixels: the shape of the list arrows, the shading and title bar of a bordered box, the white label in that bar, the free row between bar and control, the valuator knob positions and the painted status label. These checks repeat one another, make the suite slow to read, and break whenever drawing details move even when behaviour is fine. I want the suite trimmed to the behaviour that matters: bottom-up painting, clearing to the holder's colour, and the button's lamp, pressed and disabled looks. Related tests should be merged where they share setup.

Today ListArrowsRowsAndPresses draws the list first and scans columns 6–17 and 183–194 over rows 201–218 to prove each arrow has a one-pixel tip and a base more than two pixels tall. Only after that does it get to its real subject, stepping through entries with presses. PaintingLandsBottomUp paints a teal box at the bottom rows. It then builds a bordered frame with style 0x42, checks the left edge is shaded, checks the title bar is darker than the body, and counts white pixels for the label. It measures "Ag" with a 9-point arial to work out where the bar would reach, and then clears an inner button. A separate test, ButtonLampAndValuatorKnobFollowTheirState, covers the button lamp and selection and then the valuator knob at both bounds. TextsWidgetListsCursorAndClass paints the status label and compares Y_Create_Font with AzFont_Get.

Many of these assertions pin how the drawing looks rather than what the widgets do. The arrow silhouette, the title-bar reach worked out from font ascent and descent, and the count of light label pixels all depend on the exact geometry of the drawing and font code. They probably have to be retuned whenever that code shifts, even if nothing a caller relies on has changed. The list test's press sequence, which follows the arrow scan, already covers what the arrows are for.

I'll keep the checks that tie a widget's state to its appearance and drop the rest. That means dropping the arrow-shape scan and the frame, title-bar and reach block. It also means dropping the valuator knob checks, the status-label painting and the Y_Create_Font comparison. The surviving button checks fold into the painting test, which I'll rename PaintingLandsBottomUpAndShowsState, because both need only a filled window and a few placed widgets. I could have kept two tests and just shortened each, but sharing the setup avoids a second fixture pass for five small button assertions. I'll also merge the two bottom-row checks on the box into a single expectation that keeps the "y = 0 is the bottom row" message.

Merging means the layouts must not overlap. With the frame gone, the inner button that tests clearing must still sit inside a box so that Clear picks up the teal. I'll place it at 12,1 with size 4×2, inside the box at 10,0 of size 20×5. The window is filled black before the clear, so 12,1 comes out teal and 11,1 stays black even though the box once covered it. The red clear is then checked at 13,2. The button moves to y = 100, clear of the box. The amber counter walks 90×20 pixels from that row, and the face sample moves from 86,16 to 86,116. Placing the inner button inside the box is probably what makes it count as held by it, but I still need to confirm how containment is decided.

The remaining button checks must still hold at the new position. With lamp unset there is no amber. With lamp set there are more than 80 amber pixels. Selecting the button changes the face pixel. Under the disabled style 0x23 there is no amber, and the face pixel is the same whether or not the button is selected. I'll also fold the comments explaining these cases into one block above them.

In the other test files the same pruning is under way: redundant message-peek, stock-font and window-attribute checks are trimmed or merged. Nothing outside the tests changes here. I'll confirm that At, Place and Track are still used by what remains, since Track may no longer be called from this file once the valuator block goes.